The editing screen's preview area around the canvas does not behave like the rest of the app. Its scroll bars are the stock ones, and zooming with the wheel or touchpad there depends on a side path instead of the area's own scroll handling. The screen also has no way to compare the result with the original: there is no compare window and no hover before/after preview. The effect preset buttons do not show which preset is active, even after a new image resets it to None. Users expect consistent zooming, a visible active effect and a before/after comparison.

Right now the controller puts an event filter on the preview container's viewport and forwards wheel deltas through `scrollWheelOnPreview(double)` into `zoomByGesture`. Parsing the wheel event, through `scrollingDeltaY` and `isZoomScrollDelta`, lives in the paint view's files. The preview container itself takes no part. That split is why the preview area cannot own its scroll bars or zoom behaviour.

I'd rather make the preview container a custom scroll view with a delegate, and have the controller implement `CustomScrollviewDelegate`. The preview wheel path then becomes a `scrollWheel(QWheelEvent*, QWidget*)` override that overloads the existing canvas `scrollWheel`. It hands `scrollingDeltaY(*event)` to the same `zoomByGesture`, so both areas zoom the same way. The wheel helpers leave the paint view's files, probably for the custom scroll view's header, so the paint view's source includes that. This is cleaner than keeping the viewport in the event-filter list: the container gets `setEnableZoom(true)` and its own scroll bars. I still need to check that the event filter's preview-specific branch goes away, so wheel events are not handled twice.

For comparison I add two owned objects, `hoverPreview_` and `compareWindow_`, held as `unique_ptr` with forward declarations so the header stays light. Because the types are incomplete here, I need to confirm the controller's destructor is defined out of line where they are complete. The compare window reports active and open state back to the app delegate, and a `compareWindow()` accessor lets other code reach it. `btnCompareTapped` goes into its own source file. Undo and redo get explicit tap handlers, since those buttons become highlighted buttons with their own enabled state. `changeUiForEffects` selects the preset for a button's tag and marks that button. It runs at setup and again in `selectedImageChanged`, so a new image always shows None as active.

Tests should check that a wheel gesture over the preview area zooms by the same factor as over the canvas. They should check that undo and redo become enabled only when there are points to undo or redo, and that loading a new image marks the None effect. Opening and closing the compare window should flip the app's compare-open flag.